The console output fuzz check compares the device writes against the line-buffering model only once, after every call has been made. A wrong flush or write that gets fixed later in the sequence, or a buffer that holds different bytes than the model at some moment, can slip past. The check should hold the writer to the model after every call, for both the writes made so far and the bytes still held. It should also produce pieces whose lengths sit on the 1024-byte buffer boundary and on console chunk boundaries, where off-by-one mistakes live.

Today, when the device takes everything, each call feeds its pieces into the LineModel and flushes the model when kind is 2. The only comparison with the model comes at the very end, guarded by whole_takes, and it compares device.byte_writes to lines.writes. Two gaps follow from that. Timing is never checked, so a write the model expects at call three could appear at call five and the final lists would still match. The held buffer is never checked against the model at all. The header comment also promises only that the writes match, which is weaker than the guarantee I want.

My plan is to move the comparison into the per-call loop, right after the ok check. The model needs a read-only accessor for its held string, and I compare it with writer.buffered() as well as comparing the write lists. The message should name the call index and list the write sizes and held sizes on both sides, so a failure can be read without rerunning. With that in place, the final whole_takes comparison adds nothing and can go. Keeping both would only produce two different messages for the same fault. I will update the header comment to say "after every call" and to include the buffer.

The pieces from kPieces, repeated up to 2600 times, rarely land exactly on 1023, 1024 or 1025 bytes, or on the 4096-area lengths that are probably where console chunking turns over. I will add an occasional part, chosen with Chance(6), that is a run of a fixed edge length made of either 'x' or line feeds. The lengths are 1, 2, 3, 1020 to 1025, 2048, and 4093 to 4097. A run of only line feeds tests the case where the whole piece is lines. A run of only 'x' tests the unbuffered path at 1024 or more and the flush-first path just below it.

The input-side fuzzer elsewhere is getting different bounds as well. Its repeat drops from up to 5000 to up to 2000, and its round limit now scales with units.size(). I take that as part of the same pass and it does not affect this check. A good test should pin down that a correct writer passes at every call boundary. It should also pin down that a writer which delays a flush by one call, or keeps a completed line in the buffer, fails and reports the exact call index.